The profile menu entries in the main window do nothing useful. Today one handler covers them all. It checks that the active drawing has topographic points, shows "Pas de points Topo" when it has none, and otherwise shows the "not yet" box. Users need the profile entries to work for real. They should be able to enter an axis, open a profile, compute it, manage it, and import a Tarvenis file. The points check should stay in front of computing and managing, since both depend on the drawing's points.

Right now `ProfileWithPoints` is a placeholder. It returns quietly when there is no active document and reports "Pas de points Topo" when `Points()` is null or its `Count()` is zero. In every other case it shows `ShowNotYet`. The profile window now exists as `TGProf`, along with an object that owns the current profile and that window. So the main window should own one of those objects and pass each menu entry to it.

I'm going to hold a `ProfileObjects` in a `unique_ptr` and build it after the menus, panes and navigation. It gets a lambda that returns `ActiveDocument()`, so it always works on whichever drawing is current and never holds on to a stale one. The destructor resets it before the MDI sub-windows are deleted, which follows the existing rule that documents go before the panes bound to them. The profile window also keeps a pointer to the document its axis table was made for. I split the old handler into five entry points. The points test moves into a private `HasPoints` that returns false, quietly when there is no document and showing the message when there are no points. Only `ComputeProfile` and `ManageProfile` go through that gate, because axis entry, opening and the Tarvenis import don't need points. A `Profiles()` accessor gives tests access to the window.

The header needs `<memory>` and a forward declaration. The menu wiring elsewhere probably has to point at the new slots and no longer at `ProfileWithPoints`, and that still needs checking. A test should open the demo line drawing with its PTS file and trigger "Saisie Axe" answering profile 1. It should then check that the profile window is exposed on the axis tab and type axis point numbers into the table. It also needs to pin that Calcul and Gestion refuse a drawing without points.